An LED on a port where other pins toggle constantly is woken on every change of that port, even when its own pin has not moved. Each wake-up also goes through the picture control's "already showing this?" check, which calls into the toolkit. On a busy port this adds up. The LED should react only to its own pin. Telling a picture to show what it already shows should cost nothing. A freshly loaded pixmap for the same bitmap number, such as one loaded for another screen, must still be shown. Changing the LED's pin or polarity must show the new state immediately.

Today OutputPort calls its component whenever a watched register changes, in any bit. For an LED in UseDdrAndPort that means every change to DDRx or PORTx reaches frm_LED::showPin. showPin then calls PictureControl::setBitmap, and setBitmap compares the bitmap number and pixmap.cacheKey() against what it stored. That comparison is a toolkit call made on every refresh, even though nothing changes on screen most of the time.

I'll fix both layers. OutputPort gets a mask of the bits the component cares about, defaulting to all eight. The LED sets the mask to its one pin in initDialog, and again in configure before it binds. Because bind() always calls the component, a new pin's state appears at once. Inside the mask a DDRx or PORTx change can still leave the light as it is, so setBitmap must stay cheap. I'll make it inline and compare data_ptr() with the stored copy instead of cacheKey. The control's own copy holds a reference to the shared data, so no other live pixmap can have that address. A copy of the same QPixmap is a no-op, while a pixmap with new data is shown, which keeps the screen-change case working. The bar already has all eight bits of interest, so I'll change frm_Knightrider::showBar to touch only the segments whose bit differs from shown_.

Tests need to pin down three things. First, a copy of the shown pixmap leaves the image unchanged, and a different pixmap under the same number, filled red, really appears. Second, for the LED: with the default pin 7 and PINA at 0x01 it stays dark. Reconfiguring to pin 0 lights it immediately. It then follows 0x80 and 0x81, and switching to active low turns it dark at once with bitmapId kLedDark. Third, OutputPort is called only for changes in its bits of interest, and rebinding with a new mask calls it straight away.